Cut and Paste in the diagram editor cannot be undone. Cutting deletes the selected elements for good, and pasting adds elements and can also change the work area's own settings, with no way back. Users want both to be undoable steps that return the diagram exactly as it was: the same elements, the same selection and the same work-area properties, while leaving every other element untouched.

Right now the diagram stream writes either the whole container or the clipboard form. From the way the header is laid out, the clipboard form is probably tied to the current selection. Reading with Replace swaps out every element of the container. An undo step needs something narrower than either. It has to save a chosen set of elements whatever their selection, optionally with the work-area record's own properties. Later it has to put back only those elements and leave the rest alone. So I am splitting writing into a head, one record per element, and a closing zero byte, plus a form that writes everything. Reading gets a list of the elements being replaced, with null still meaning all of them.

Restoring the work area after a paste is the tricky part. Applying only the properties the record stored would leave behind anything the paste set that the record omitted. TReader therefore gets an exact mode that also resets omitted ordinals that have a default, and strings, back to their defaults. It also gets an ignore mode, which skips the root's reference fixups too. The history has to record existing elements whose captions the paste may take, before anything changes. A hook that runs after references resolve, but before commit, does this through ForEachExistingTarget. That needs FCreatedSet filled on every read, not only when IsReplaced is set. Tests should check that undoing a paste restores omitted root properties, that the other elements survive a partial replace, and that a cancelled read changes nothing.